The quoted `#include` lines at the top of the end-to-end teacher test are in no particular order, unlike what a formatter expects. Other files have the same problem. Sort the project-header includes alphabetically so that diffs stay small, duplicates stand out, and formatting checks pass.

Today the test that follows a teacher from no lessons to a played, remembered lesson lists its local headers in an arbitrary order: ErrorHandler, LessonStore, Screens and LessonOverviewDialog come before EndScreen. The support/ headers are already in order after them. Nothing here depends on the order, because each header should stand alone. So I sort the block by plain case-sensitive name: EndScreen, ErrorHandler, InputBox, LessonOverviewDialog, LessonStore, OpeningScreen, RunScreen, Screens, SetupScreen, and then the support/ entries unchanged. This puts "Screens" after "RunScreen".

The other sources touched with this get the same treatment, and some of them also get long lines wrapped. So this is probably a formatter pass across the project rather than a hand edit. I keep the grouping rules the same: the file's own header stays first, then a blank line, then project headers, then Qt and system headers. This file needs no wrapping. No behaviour changes. The check is that the test builds and passes as before, which would show that no header was relying on an earlier include.